When the operator clicks "Показать" or "STEP" while queued pieces are being sent, the click's request can go out straight after a position command with no pause between them. The controller only knows a command has ended when the line goes quiet, so two commands sent back to back merge into one. A position is then corrupted or lost, or a request is never answered. Every command the console sends should reach the controller as a separate command, whatever the timing. This applies to clicks, settings, handle moves, start-up, shutdown and queued positions alike.

Today every part of the console writes to the controller by calling SendText on the shared TComPort directly. Console does this in askForState, askForStep, askForCount, sendHandleDelta, sendHandlePosition and shutDown. applySetting and saveControllerSettings do it too, and so do StartUp while probing and clearing the count, and ConfirmedSender when it repeats queued positions. Each caller paces only itself. askForStep and askForCount pause 150 ms, but only after they have written. ConfirmedSender waits between its own repeats. Nothing stops one caller from writing while another caller's bytes are still on the wire, or before the line has been quiet long enough. Clock pauses let other scheduled events run, such as a click handler. So a click can land between a position being written and the next wait, and its GET_ALL follows the position too closely. The controller, which uses the quiet gap to mark where a command ends, then sees one command where there were two.

The cure is to have one gatekeeper that every command passes through. It should remember when the line will next be quiet and hold each send until then. I'll add a small ControllerLine that wraps the port and the clock. Its send() waits until quietAt_ has passed, writes the text, and then sets quietAt_ to now plus the time the bytes take on the wire plus kQuietGap. I could instead add longer pauses at each call site, but that misses callers and still races when events interleave. Building this into TComPort would mix pacing into the generic port driver. Wrapping keeps the port as it is, and opening, closing, line status and framing can still reach it through port().

There are some edge cases. The wait must be re-checked after every pause, because a command sent by an event that ran during the pause moves quietAt_ forward. That is why send() loops until now is no longer before quietAt_. The pause is rounded up to whole milliseconds so it never rounds to zero and spins. Wire time comes from BuildLineState(). Bits per byte are counted as one start bit, the data bits, a parity bit if parity is on, and two stop bits, so the estimate errs on the long side. A baud rate of 0 gives no wire time instead of dividing by zero. If SendText throws, quietAt_ is left as it was, so ConfirmedSender's ELineLost retry path behaves as before.

Everything else must now use the line. Console creates line_ from port_ and clock_ and passes it to StartUp, ConfirmedSender and the dispatches instead of the port. applySetting and saveControllerSettings take a ControllerLine&. StartUp keeps using the raw port, reached through line.port(), for opening, closing and probing, but sends through the line. ConfirmedSender reads LineStatus through line_.port(). lineWatch_ still takes the port, since it only watches status. line_ has to be declared after port_, and probably after clock_ as well, which I still need to check in the member order.

A test should reproduce the collision. Queue three pieces a few hundred milliseconds apart. Click "Показать" every 53 ms, with "STEP" every twentieth click, over several seconds. Then check that the number of GET_ALL and GET_STEP requests dispatched equals the number of clicks. Also check that the remaining commands are exactly the twelve expected position commands in order, so none were merged or garbled.